Every socket object is heavier than it needs to be, and servers holding many client connections pay for that per connection. The SOCKS layer's two handler slots, for authentication state and errors, should take no more room than the base socket's handler slots, and users should assign handlers as they do today.

Right now TSocksAuthStateEvent and TSocksErrorEvent are plain std::function aliases. The base socket's handler aliases, such as TDataAvailable and TNotifyEvent, and the line socket's TLineLimitEvent, are all moving to the lighter TEvent wrapper. If these two stayed behind, every TCustomSocksWSocket and every class derived from it would still carry two full std::function members. The SOCKS layer would also be the only place where handlers are typed differently. Changing only the aliases keeps the member declarations and the signatures untouched, so nothing else in the class needs rewriting.

TEvent's header now comes in through the base socket header, so this file probably needs no include of its own. That still needs a check. I also need to confirm that the places that fire or test these handlers still compile against TEvent. That means checking for an emptiness test, calls with a sender, and assignment from lambdas. A test should pin down that both events still fire with the right arguments once assigned, and that nothing is called when they are left unset.